When a file is probed, the job info reports the video codec and counts the sound and subtitle tracks, but it says nothing about which extra tracks a direct job would now carry along. Users want to see those additional tracks named by codec before they run the job.

Right now ProbeMediaFile fills in the video codec, the hidesLeadingPictures flag, and counts of audio and subtitle streams by walking every stream in the input. Direct jobs now copy side tracks too: extra sound tracks, subtitles and attachments. The probe result gives no hint of which of those exist. So I want a readable list in info.otherTracks, made of the codec names from avcodec_get_name joined by ", ". The list has to be cleared before the loop, because the job can be probed again.

To decide membership I reuse IsSideStream from the side-tracks header, so this list and the copy path agree on what counts as a side track. The main video and sound stay out. I skip attachments: their codec names (fonts, cover art) mean little to users, and they are kept only in Matroska anyway. A test should probe a file with two sound tracks, one subtitle track and a font attachment. It should expect the second sound codec and the subtitle codec, in stream order, with no attachment and no leading separator. A second probe should not duplicate the list.